The online play object takes its sound and drawing destinations in a struct called "ports", and it keeps the state it draws in a member called `idle_`. Neither name says what the thing is. "Ports" reads like network ports in a networking class, and `idle_` has nothing to do with idling. It is the session's shown state, the one every drawing request draws. People who embed the online session, such as the window and the test harness, have to work out what these mean from the code. I want both named for what they hold, with a short comment on the struct, and no change in behaviour.

Today `OnlinePlay` stores an `OnlinePorts` (a `SoundCues&` and a `ScreenDrawing&`) as `ports_`. `Impl` forwards the session's drawing requests to `ports_.drawing` after `sync()` copies `session_->shownState()` into `idle_`. `startMatch` hands `ports_.sound` to the `RollbackSession` and seeds `idle_`. `shownState()` returns `idle_`. The mechanism is fine: a `MatchState` at one fixed address for the object's whole life, refreshed before each draw. Only the naming is wrong.

The cause is plain. This is the networking layer, where it also deals with endpoints that carry a port, so a struct called `OnlinePorts` with a `ports` argument next to `listenOn` is easy to misread as network configuration. `idle_` suggests a placeholder or rest state, but it actually holds what the session last showed. I'll rename the struct to `OnlinePlayOutputs` and the member and parameters to `outputs_`/`outputs`, since it is exactly where the session's sounds and drawing requests go. I'll add a one-line comment on the struct saying that. `idle_` becomes `shown_`, which matches `shownState()` and `RollbackSession::shownState()`, and it gets a comment in the header saying it holds the session's shown state as of the last copy.

I thought about splitting the struct into two separate reference parameters on `host`/`join`. That would lengthen already wide signatures and break the "outputs" grouping the header's usage notes describe. I also considered keeping `ports` for compatibility with an alias. It's an internal API with few callers, so a clean rename is better than carrying two names. The `join` declaration reflows because the new type name is longer, and that is cosmetic only.

Nothing in the behaviour should move. `sync()` still runs before each forwarded request, `drawMenuOrHelp` stays empty, the constructor still fills in the game version and clamps `inputDelay`, and `startMatch` still assigns the shown state before `session_->start(now)`. So the fixed-address promise made to callers holds. The one thing to watch is initialisation order: `outputs_` takes the place of `ports_` in the member list, so it stays declared before `impl_`, and `Impl`'s constructor touching `owner` is no riskier than before.

Other places have to follow. The header's usage comment mentions `host(listenOn, options, ports, now)` and `ports.sound`/`ports.drawing`, so it needs the new wording. The test driver builds `OnlinePorts ports{quiet, quiet}` in a couple of spots, and it has its own hand-written silent sink class. That is a good moment to use a shared do-nothing output type, if one exists or is being added alongside, instead of repeating the empty overrides. The replay's private "Ports" class has the same ambiguity and could take the same treatment. I also need to grep the window code for any remaining `OnlinePorts` uses. The compiler will catch them all, because the old name disappears.

For tests, the compile-time rename is the main check. Behaviourally, the existing over-ENet and simulated-match checks should still pass unchanged. One thing worth pinning down: `shownState()` returns the same address before and after `startMatch`, and after a drawing request it reflects the session's shown state. That guards the contract the renamed member exists to serve.